The history charts shift under the user's eyes. Bucket edges are measured from the start of the shown range, so each time the range slides forward every sample can land in a different bucket and the min/max line wiggles even when no new data changes anything. Long spans are also slow, because every redraw walks every stored point and recomputes the position errors. Buckets should stay fixed in time as the range moves, and long spans should draw quickly. The result must match what decimating the raw points gives, including the horizontal error, and including after the reference position changes.

Today `Decimate(store, range, buckets, reference)` fills one vector of `Bucket` per series. Bucket k starts at `Range.From + k·Width`, and the tests work out the expected bucket as `(Time - 3600) / Width`. Because the grid is tied to `range.From`, a range that slides by less than a width moves every edge, and samples hop between neighbouring buckets from frame to frame. Every call also walks the whole store and, when there is a reference, projects each point again to get the horizontal and altitude error.

My plan is to start buckets at a multiple of their width. A sample then keeps its bucket as the range slides, at the cost of one extra bucket to cover the part-bucket at either end, so `Decimated` gets a `Start`, a `Place(t)` that gives the position in buckets, and `buckets + 1` rows. With a fixed grid, a running summary of fixed-width rows can be kept and merged with a new `Bucket::Merge`. `Decimate` uses those rows when its width matches theirs and the range holds every point. The code suggests keeping the per-series vectors, but a summary is naturally a row holding all series for one time slot, and merging a row at a time is simpler. So I switch `Decimated` to a vector of `BucketRow`, read through `At(k, series)`.

The tests have to follow. The main decimation test builds a summary from the store and passes it to every call. It computes the expected rows by placing each point with `d.Place` and clamping to the last row, as the old code clamped to `buckets - 1`. That clamp matters for the untimed sample with 40 sats, which must still be counted so that the overall maximum stays 40. The span test passes an empty summary and sums `InView` counts over the rows.

The weak spot in the current test is the helper `At`, which pins `Lat` to 48.1. Every sample then sits at the reference, so the horizontal error is flat and a wrong min or max in that series would go unnoticed. I make latitude grow slowly with the second, so the samples move north and the horizontal series has real spread. I then compare it, within 1e-3, against offsets computed straight from the samples with `SampleOffsets` and `std::hypot`. The tolerance allows for the anchored projection and the direct one rounding differently.

There is also a staleness risk. A summary built against one reference must not keep serving errors after the reference changes. So the test first updates the summary against a frame far off, at 48.0/11.0, and then against the real reference. Only if the second update really refreshes the errors do the summary-backed rows match. The sizes 1, 7, 333 and 20000 stay, and I expect the first two to come from the summary's rows and the rest from the points, so both paths are checked against the same expectation.

Beyond counts, min and max, the test should pin `MinFirst` for the sats series. `Merge` has to keep the order of the extremes the same way `Add` does, with the first of equal extremes winning, or the drawn zigzag would flip direction at merged rows. The test should also keep the overall low of 1 and high of 40, so that the single dip and peak survive every bucket count.